When the kernel cannot supply random bytes, the suffix used for unique temporary names is built from the process id and a stack address. Inside one process this gives the same suffix on every call, so a retry after a name clash keeps trying the same name. The fallback should produce different suffixes across calls and across processes, so that retries can succeed.

In uniqueSuffix, when getrandom with GRND_NONBLOCK returns fewer than six bytes, the seed is getpid() times a constant, XORed with the address of the local mix. That address is almost certainly the same each time the function is called from the same place, so the seed is fixed for the whole process. The retry that O_EXCL relies on then regenerates the exact name that just failed. There is a second weakness: each byte takes the low eight bits of a power-of-two-modulus LCG, and those bits cycle with a short period. The first byte is even taken before any step, straight from the seed.

I will seed from the pid shifted into the high half, a function-local static call counter, and CLOCK_MONOTONIC seconds and nanoseconds. The counter makes consecutive calls differ even if the clock has not moved. I will step the LCG before taking each byte and take the top byte, mix >> 56, since those bits mix best. I keep the existing letter table and the O_EXCL fallback as they are. A test should force the fallback path, probably through a hook that makes getrandom fail, and check that two calls in a row return different suffixes.